Right now `main` builds the whole application by hand. It creates both data modules, sets the `dm` and `dme` globals, and constructs the menu, login and the two consultation screens. It assigns the global form pointers, wires login into the menu, registers screens, and finally shows the menu maximized. This wiring can't be reused, for example by tests or by the screenshot mode. I want startup to live in one reusable owner that `main` just creates and starts, with behaviour unchanged.

At present `main` stacks a `Tdm` and a `Tdme`, points the `dm`/`dme` globals at them, and builds `TFormMenu` on `dm->MyConnection1` and `dme->ConExt`. It then builds `TFormLogin` with the menu, that connection and `Settings::applicationDir()`, and hooks it back through `setFormLogin`. After that it creates the product and client consultation forms, sets `FormConsultaProduto` and `FormConsultaCliente`, and calls `RegistraTelas(menu)`. Because all of this is local to `main`, nothing else can stand up the same object graph.

I'm moving that into a `TPrograma` object that takes the application directory. It exposes `menu`, `login`, `dataModule`, `consultaProduto` and `consultaCliente` as members, and `Inicia()` replaces the direct `showMaximized()`. The screenshot path still needs the pieces, so `TiraFotos` reads them off the object instead of off locals. `main` then only needs `Programa.h`, and the includes for `Telas`, the data modules and the individual form units go away. Member declaration order in `TPrograma` matters. The data module must be built before the forms that take its connection, and the menu before the login that references it. Construction and destruction order should match what the locals in `main` did. I probably still need to check whether the globals are still set inside `TPrograma` or whether callers that depend on them need a look.

A test should construct `TPrograma` against test settings and confirm several things. The menu has the login attached, the consultation screens are registered, and `Inicia()` shows the menu. The screenshot path should keep finding both consultation forms by their class names.